In the no-GUI run, a mistyped command-line option is only traced and then skipped, and the run goes ahead as if it had never been given. "-D 10.0.0.3" instead of "-d" updates every printer found, "-Check 1" flashes where only a check was asked for, and a second address after a blank is dropped. Such a run should send nothing to any printer, say which arguments were not understood, and end with a failure result so the installer's script gets fixed.

Today `CmdLineOpts::parseCmdLine` meets an argument that is none of its options, traces "Invalid command line argument!" and moves past it. It also moves past the following word when that word is not itself an option. Nothing keeps a record of it, so `NoGuiRun::run` goes straight to `findPrinters` with whatever was understood. A lost "-d" means no device list, so every printer is taken. A lost "-Check" means a real flash. An address after a blank probably ends up parsed as an unknown argument and is silently dropped. I want the parser to keep each such argument as it was typed, together with the value it swallowed, in a list that `getNotUnderstood` returns. If the next word is an option, or there is no next word, only the argument itself is kept. The list has to be cleared at the start of each parse.

I would rather refuse in the run than make `parseCmdLine` fail. That boolean result probably means something else to its callers, which still needs a look, and refusing in `run` lets the message go to the run's console. So `run` checks the list before `findPrinters`. If it is not empty, it prints every entry, says nothing was sent, logs the refusal and returns `ResultUpdateFailed`, without enumerating or updating anything. The test should cover all three mistakes and assert the result, an empty update list, zero enumerations and the console text naming the argument with its value.